The test-support header that declares ProgramRun does not match the project's formatting conventions. One include sits out of alphabetical order, the declaration of `drive` runs past the line-length limit, and `wait_for_log` is split across lines when it would fit on one. Bring the header into line with the formatter so that style checks stay clean. Behaviour must not change.

The header declares ProgramRun, a test helper that launches a program, drives it through a WebDriver and reads its logs. Its include block lists `support/eventually.hpp` between the two `support/platform/...` headers, which breaks alphabetical order. The `drive` declaration, with its `std::expected<std::unique_ptr<WebDriver>, std::string>` return type and defaulted map parameter, is longer than the column limit the formatter allows. The `wait_for_log` declaration is wrapped onto a second line, but the whole signature fits on one. These are probably what a clang-format run, using the project's settings, would flag.

I am only reformatting, so I will not change any signatures, defaults or comments. That includes `kEventLimit` as the default for `limit` and `times = 1`. I move `eventually.hpp` to the top of the `support/` group, wrap `drive` after its opening parenthesis with a continuation indent, and join `wait_for_log` onto one line. Other files in the same change probably get the same treatment. There is no behaviour to test, but the build must still compile and a format check should report no differences for this header.